An incoming call can arrive while the handset is still receiving a screen transfer, such as the idle screen or the missed-call screen. When that happens the ring is sometimes lost: the handset never alerts for the call. A call that comes during a transfer should reliably stop that transfer and make the handset ring.

Today OnRinging checks m_bTransferActive. If a transfer is running, it clears m_bAbortPending and m_nDisplayContent, tells the renderer SetAbort(0), pauses 20 ms, and then sends HS_END_TRANSFER and HS_CALL_ALERT. It does not wait for the upload worker. The cause of the lost ring is that the handset reads a command arriving where the transfer's next character is due as that character. If the worker is still mid-transfer, the alert is swallowed. A fixed pause only guesses at the timing.

The fix is to stop the transfer properly before sending anything. I'll call StopHandsetTransfer, the stop the routed-ringing path already uses (its expected sequence is kStop). The worker finishes the character in progress and then stops, so the wait is only a few milliseconds. After that the end-transfer and alert commands land cleanly. The renderer include is probably no longer needed in this file. The status-case test for ringing with no call should now expect kStop in place of the abort and pause steps. The integration test should check that a call arriving during the previous missed-call screen still rings and that its name glyphs are then drawn.